When a MIDI import or a recording import is refused, the shared finishing step tries to guess whether the message already names the file, by searching the text for the path. That guess is fragile. The wanted behaviour: each import names its file exactly once in its own error, and the shared step passes the refusal on unchanged.

Today finishSmfImport takes the file path along with the ImportReport. When there is a refusal, it looks for file.string() inside the message. If the path is missing, it appends "：" and the path. This is a heuristic that stands in for knowing who wrote the message. A recording's messages from transcribeFile already carry the path. A MIDI file's refusal from importSmf probably does not. The search can also misfire, for example when the path text shows up for some other reason.

I'd rather the caller decide. importMidiFile knows its refusal needs the path, so it appends "：" and the path itself, matching how the score files' messages are named. importRecordingFile passes the report on with a note that the sound file's messages name it already. That leaves finishSmfImport with no use for the path, so the parameter goes. The <filesystem> include goes from this header too. Every caller of finishSmfImport needs to be checked for the new signature.

Tests should pin down three things. A refused MIDI import reports the refusal followed by "：" and the path, exactly once. A refused recording passes the refusal through untouched. A cancelled import still sets only cancelled.